Each bank report works out the company name for its page heading in its own way. Several look up the current company in the company list with small differences, and others use the name chosen with the company. I want one shared rule per source, so the reports agree on trimming and on a missing row.

Today the outstanding, bank-file preview, reconciliation and combined check register reports each clear MULCO, set COCODE from GLO_CURRENTCODE, fetch by KEYCOCODE and take DESCRIP. The copies drift apart. The register returns an unclipped str() and clips it later. The preview uses rt::clip. The reconciliation report sets COCODE from clipped() rather than value(), ignores the fetch result and hands DESCRIP over unclipped. Whether the clipped() form differs for COCODE still needs a look. The cleared-transactions and last-reconciliation reports read GLO_CONAME directly. I keep both sources rather than folding everything into a MULCO lookup, because those two reports deliberately show the chosen name, and changing that would change their output.

So I add headingCompanyName to bank_report_run, taking a HeadingCompany value of CompanyList or ChosenName. It always drops trailing blanks, and it returns blank when no row exists for the current code. That makes the reconciliation report's fetch failure explicit. The callers lose their globals.h include where nothing else in them needs it, and the reconciliation report gains the bank_report_run include. Tests should pin down three things: a found row gives the clipped DESCRIP, a missing row gives blank, and ChosenName returns the clipped GLO_CONAME without reading MULCO.